On Windows, reading or copying a path that opens to something other than a file on disk, such as a reserved device name like "aux.txt" or a named pipe, can hang forever waiting on input. Such paths should be refused at once with a clear message that says what the thing is (a device, a named pipe). The app must never freeze on a bad path.

Right now read_file and copy_file_atomic on Windows open the path with CreateFileW using OPEN_EXISTING and only check that a handle came back. CreateFileW succeeds for device names like AUX (even with an extension, so "aux.txt") and for named pipes. A later read on such a handle may block with no end, so the user sees a hang instead of an error. The POSIX side is getting the same treatment: it opens without blocking, uses fstat to refuse FIFOs, sockets and devices, and reports them through not_a_file_error.

I'll add a small helper in an anonymous namespace that calls GetFileType on the open handle. FILE_TYPE_DISK passes, FILE_TYPE_PIPE gives "a named pipe", and everything else gives "a device". I'll call it right after the open in both functions, before GetFileSizeEx and before replace_file starts writing, so nothing is read and the destination is not touched. I'm checking the handle rather than parsing the name against a list of reserved names, because the handle is the real answer and it also covers pipes opened by full path. FILE_TYPE_UNKNOWN falls into the device wording, which is acceptable. MappedFile::open needs the same guard. Tests should open "aux.txt" in a temp folder, and a named pipe, for both read and copy. Each must return promptly with the right "it is ..., not a file" text, and the copy target must stay absent.